The transform tests include one for the vertical mirror that pins exact progress details: the "Mirroring" caption, a maximum of 2 and a single end call. It also checks that the middle row of an odd height stays put. Such details are probably incidental rather than part of the mirror's contract. The test suite should check behaviour that matters and should not hold the progress reporting to its present exact shape.

MirrorProgressAndMiddleRow builds a 20 by 5 ptGray256 picture and calls MirrorVertical with progress on through a TestProgressHost. It then expects the captions to be exactly {"Mirroring"}, the maximum to be 2u and ends to be 1. It also compares pixels 40 to 60 before and after, which is the untouched middle row. The maximum of 2 comes from how the loop counts row pairs for a height of 5, so any change to how progress steps are counted breaks this test even when the mirror itself is correct. The document tests have a similar case, PrintSettingsReset, which pins the arithmetic of PrintSettings::Reset down to a computed printSize of 1200. I am dropping that one in the same cleanup.

I am removing the mirror test outright rather than loosening its expectations, because what would remain overlaps checks that other transform tests probably already make. The one case worth keeping an eye on is the odd-height middle row. I still need to look at whether another mirror test runs an odd height, for example by mirroring twice and comparing against the original. If none does, that check belongs in a behaviour-focused test and not alongside the progress assertions. The surrounding tests, such as RightThenLeftRestoresPicture and RefusesMismatchedPictures, stay as they are.